When a database connection closes, work and informational messages that are still waiting for that connection's write transaction to end are left pending. They then run late against a closed connection, or never run. They should run when the connection closes.

Right now `RunAfterWrite` queues the work in `pending()`, keyed by the database pointer. When no `TWriteScope` owns that entry, it calls `retryLater(&database)` and waits for the write to finish. `TDMConnection::DisconnectDB` closes the datasets and then `DB.close()`, and nothing settles that entry in between. I'll add a call that finishes the entry only when it exists and is not owned. An owned entry belongs to an open scope, which finishes it itself. I'll check with `contains` before `value`, because `pending()[&database]` would insert an empty state. The call goes right after `CloseDataSetsOf(DB)` and before `DB.close()`, with its declaration next to `RunAfterWrite`.

The answerer lambda in `TWriteScope` captures `this` only so it can reach `&m_db`. It really needs just the key. Capturing the database pointer directly means that if it is ever called after the scope object is gone, it does not reach through a dead `this`. A test should hold a write open without a scope, queue work, and disconnect. It should then check that the work ran before the close and that nothing fires afterwards. It should also check that an owned entry is left alone.